The benchmark page generator calls the random pixels it scatters over each synthetic music page "speckle". The word does not fit well: the parameter is a fraction of pixels set to random light greys, and that noise is what makes each PNG large enough to test with. Readers of the benchmark should find one clear, consistent term for this knob in the helper's comment, its parameter, and the search that tunes it to about 200 KB a page. Page size and behaviour should stay exactly as they are.

Today MakePage takes a double named speckle. After drawing the staves, note heads and the "Page %1" caption, it loops qint64(speckle * pixels) times. Each pass writes a random value in [160, 256) to a random pixel of the 1654×2339 grayscale image. In main, a halving search between 0.0 and 0.2 runs eight steps. Each step saves a probe PNG and moves high or low depending on whether PngSize is over 200 * 1000. The value it lands on is then used to render the 100 pages. The term appears in the function comment, the parameter, the loop bound, the local in main, its comment, and each call.

I want to rename it to grain everywhere in this file. A rename touches every use, so the result is unchanged. The arithmetic, the search bounds, the eight steps and the 200 KB target all stay the same. I could have kept the name and only reworded the comments, but then the parameter and the prose would use different words. The point is one word used everywhere. Something longer like noiseFraction would be more precise, but grain keeps the one-word style and reads naturally next to "page". The ternary that assigns to high or low must take the new name on its right-hand side, or it will not compile.

Other files may still say "speckle" for this idea, and that needs a grep. If the benchmark prints the chosen value under a label, that label may need the new word too. No new test is needed. The benchmark should still build, and the probe search should settle near the same value as before, giving pages of roughly 200 KB each.